The prefilter a scan runs in front of the content comparisons now keeps its first stage in bytes rather than halves, but the per-pair cost benchmark still measures only the half-float projection blocks and the sketch bound. That leaves no figure for what the scan actually runs at each library size, and no way to see whether the smaller data changes what the caches hold. The benchmark should also measure the byte form of the prefilter, over the same library sizes and the same kind of query, so the two forms can be compared side by side.

The benchmark builds a library of n tracks from a few thousand distinct songs. For each track it keeps a sketch, and it stores projections in ProjectionBlock lanes of eight, each block with a tail. It keeps the distinct projections in `projections`. BM_ProjectionPrefilter then runs one query at a time against all blocks, at sizes from 4096 to 1048576, and reports the fraction of lanes that pass. The scan's ContentPrefilter no longer stores ProjectionBlocks. It learns ByteSteps from the projections of its first tracks, stores every track through storeByteLane into ByteBlocks with their own tails, and queries through byteQuery and bytePassMasks. So the benchmark times a path the scan has stopped using for this stage, and it says nothing about the bytes' footprint, which is the point of a file meant to show cache behaviour.

I keep the half-float benchmark for comparison and give the Library a parallel byte form: a ByteSteps, a vector of ByteBlock and a vector of ProjectionTail, each sized to the block count. The steps have to be learned before any lane is stored, so I can't fold the storing into the first loop. I learn them after the projections exist, then run a second pass over the n tracks that stores `projections[t % kDistinct]` into lane t. The scan learns its steps from the first `learnAt` tracks, so here I learn from the first up-to-2048 distinct projections. That matches the 2,048 the basis benchmark below mentions, and the min keeps it correct if the distinct set is ever smaller. Values past the learned range get clamped, which the tests cover for correctness. That does not matter for timing.

The new BM_BytePrefilter mirrors the existing one. It picks track `q % projections.size()` as the query, builds its ByteQuery from that track's stored lane with the same steps, runs bytePassMasks over every block at floor 0.75, and popcounts the masks into `passed`. It reports items per library track and the pass fraction over `q * bytes.size() * 8`. Using the same floor and the same query sequence as the projection benchmark lets the two pass fractions be compared directly. If the byte bound is looser, that shows up as a higher fraction, not just as time. Here the query comes from a stored byte lane, the way the scan does it, not from the float projection.

Edge cases are few. I assume ByteBlock::kLanes is eight like ProjectionBlock: I index bytes with ByteBlock::kLanes, but I size them to the ProjectionBlock block count, so a different width would not index correctly. The counter's hardcoded 8, copied from the existing benchmark, would then be off. `library(n)` probably caches built libraries, so the extra store pass costs setup only. At the million size it adds memory, which is acceptable. The header comment has to say the prefilter's first stage is now in bytes, and I need the ProjectionBytes include.

Correctness of the byte bound belongs to the parameterised test that never lets the bound fall below the content score. This file only needs to build and run at each size, with a plausible pass fraction next to the projection one.